A jump fitted from a filmed video stays a standalone fit and cannot be saved or replayed as a flight of the lesson. A fitted video jump should become a regular flight record. It should use the exact model and the fitted takeoff speed, carry the filmed athlete's height and spin together with her posture sequence, count as landed, and keep a link to its source video file.

Today the video code fits a jump. `fitted(jump.timesS)` gives a `purzo::JumpFit` whose `speedMPerS` the test checks against 6 m/s. The fit stops there, and nothing turns it into the `purzo::FlightRecord` the rest of the lesson works with. I want a conversion from a fit plus a file name to a record. It sets `model` to `Model::Exact` and copies the takeoff speed into `params`. It fills `athlete` with the body height and spin rate the fit recovered, keeps the per-frame postures, and puts a `video` reference holding `fileName` on the record. I'll put this in a new `video/video_flight` header rather than in the fit code. That way the marker-tracking side doesn't have to know about flight records. The record probably needs an optional `video` member and may need a `landed()` helper if it lacks one, which I still need to check.

The test builds on the existing synthetic jump at 6 m/s with an athlete 1.8 m tall spinning 170 deg/s. It checks takeoff speed to 0.06 and height to 0.02, spin to within 2 percent, and the exact model. For postures it checks that the sequence starts at 1 and peaks at the full tuck of 5. It also checks that the flight counts as landed and that the video file name is "faults.mp4".